When the SOAP reader parses a process list, a self-closing element such as `<description/>` comes back as an empty string, the same as `<textstatus></textstatus>`. Callers need to tell absent text from explicitly empty text. The self-closing form should yield a null string, and an explicit open-and-close pair should still yield "".

Today the reader treats `<description/>` as present-but-empty, and the test pins that with `EXPECT_STREQ("", description)`. Only the `xsi:nil="true"` form leaves the `char*` member null. So a self-closing tag and an open/close pair with nothing between them are indistinguishable to callers. The wanted rule is that the empty-tag form counts as absent text and becomes nullptr. An explicit start and end tag means the sender wrote empty text on purpose, so it stays "".

The fix belongs in the string-deserialization path. That path probably needs to know whether the element was self-closing, not just whether any content was read. I still need to check where that flag is available, and whether other string members or the profile parameter path read in this same test share the code. The test should cover all three forms in one item: nil, self-closing and explicit empty. It should also check that the integer `pid` still parses after the string fields.